The end-to-end tests can only log in to GNOME on Wayland. The test session always starts a headless GNOME Shell with a virtual monitor, and programs started in it always get a Wayland environment. Many people still run GNOME on X11, and there the program reads the pointer from the X server instead of asking the shell extension. None of that path is covered. A test should be able to log in to a GNOME X11 session backed by a private X server. It should be able to move the pointer there and check that travel is counted without going through the extension.

Today the GnomeShellSession constructor takes the home, the settings and a start timeout. It always launches gnome-shell with --headless --wayland --no-x11 --virtual-monitor at kScreenWidth by kScreenHeight. It then waits until the shell has stopped running, or until a Wayland display is present and the session bus owns both the shell service and the remote desktop service. programEnvironment() hard-codes WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=wayland. Nothing lets a test run the shell as an X11 window manager, so the program's X11 pointer reading goes untested under GNOME.

I'll add a Display choice with Wayland and X11OnXvfb values. It goes in the constructor before the timeout and defaults to Wayland, so existing callers keep working. One caveat: any caller that passed a timeout by position now lands on the display parameter, so I need to check call sites for that. For X11, gnome-shell --x11 needs an X server. The shell starts only after that server is up, so I'll keep an optional XvfbSession, sized kScreenWidth by kScreenHeight, and emplace it before the shell starts. Holding it as a member means it ends with the session, and being optional means Wayland runs don't create one. The shell's own environment() then sets DISPLAY from the Xvfb, so gnome-shell connects to it. Building the argument list before start() keeps a single start call for both modes. I prefer this to a separate X11 session class because the buses, runtime folder, dconf settings and teardown are all shared.

The readiness poll currently waits for waylandDisplay() to have a value. That would never happen on X11: the shell would look dead until the deadline ran out. I'll swap it for displayIsOpen(). That returns true when the Xvfb exists, since it was up before the shell started, or when the Wayland display exists. The shell and remote desktop service names are still required in both modes. I still need to confirm that the remote desktop service is owned under --x11 too. Otherwise the X11 login would time out.

programEnvironment() has to follow the display. On X11 it leaves WAYLAND_DISPLAY unset, sets XDG_SESSION_TYPE to x11 and Qt to xcb, and inherits DISPLAY from environment(). On Wayland it does what it does today. XDG_CURRENT_DESKTOP stays GNOME either way. Tests that drive the pointer on X11 need the display name for xdotool, so I'll expose x11Display(). It returns an empty string on Wayland.

Elsewhere, the header comment and the declarations need updating, and an Xdotool helper is needed. The test fixture's logIn gains a display argument. The screen-size preferences file moves into a helper so that both pointer tests can write it. The shell's X11 mode probably also talks to logind on the private system bus, and it draws with Mesa's software GLX. Whether the test environment provides both needs a check.

The new test should log in on X11 with the extension enabled and confirm the extension is running. It then moves the pointer with xdotool and checks that the status item's label reflects the travel, one millimetre per pixel. A monitor on GetPointer calls should show the program never asked the extension, and nothing should be installed. The existing Wayland tests must pass unchanged, which shows the default path is intact.